The generic dataset grid cannot save or restore its column arrangement the way the device grid can. Users who reorder or resize columns in other grids lose that arrangement. Also, the grid can only be built over a model it creates itself from a dataset, so a screen with its own model kind cannot use the grid. Both are wanted: a persistable column layout and construction over a supplied model.

Today TDeviceGrid writes its layout as comma-separated "field=width" parts in visual order. On restore it skips unknown fields, accepts widths from 0 to 5000, and moves each known section to the next visual slot. TDataGrid has nothing similar. I don't want to copy that loop into a second place, so I'll move the text building and the applying into a shared columnlayout unit. Each grid then passes only a callback: logical index to field, and field to logical index. TDataGrid maps through m_model->columnField and matches field names case-insensitively, returning -1 when nothing matches so the entry is skipped. Unknown or stale fields must stay harmless, and columns not named in the text should keep their place after the listed ones.

For the model, the dataset constructor delegates to a new one that takes a TDataSetModel and reparents it to the grid, so ownership stays as before. A test should round-trip a layout after moving and resizing sections. It should also check that the device grid's text is unchanged by the refactor, and that out-of-range widths and unknown fields are ignored.